Showing progress reads the journal at the default place with plain reading, without the checks applied when the user's own journal is opened for adding. That journal is the user's own, so reading it should meet those same checks. A journal named with --progress may belong to someone else, as when a teacher reads a learner's, and must stay readable as it is today.

Right now show_progress opens every journal with Access::READ, whether it sits at the default place or is named through options.progress_file. In File::open, READ goes through open_for_reading, which sets missing_, and returns before the fstat bookkeeping. Every other mode goes through open_for_adding. So the only path that checks a journal as the user's own is READ_AND_ADD. I can't reuse READ_AND_ADD for showing progress. That mode opens for adding and makes the file when it is not there, and open_for_adding never sets missing_. A missing journal at the default place would then stop reaching show_no_journal.

So I am adding a third mode, READ_OWN, and choosing it only when progress_file is empty. File::open must then test for adding, not for READ, so that READ_OWN keeps reading and missing-file behaviour. Where READ_OWN actually gets the ownership checks still needs a look, probably near open_for_reading. Other callers of READ should be reviewed too. Tests should pin down three things. A missing default journal still shows no journal. A named journal owned by another user still reads. A default journal that fails the checks reports JOURNAL_FAILED.